Today a scan sends each ArtPoll to a single address. With 0.0.0.0 that address is the limited broadcast only. It cannot join further sACN universes once its sockets are open, and it has no way to tell how many universes the system will let it join. A follow-mode scan needs more. It should poll every interface's directed broadcast as well as the limited one, and it should know which interfaces it listens on. It should add universes as it goes, and know in advance how many it can join before hitting the per-socket membership limit or the open-file limit. A long-running scan must stay useful as sources appear and must not fail silently at those limits.

Today the scan socket set holds one pollTarget. On Linux with 0.0.0.0 it is kLimitedBroadcast. On Windows it is the local interface's broadcast when it has one, and kLimitedBroadcast otherwise. A node on a subnet that drops 255.255.255.255 never hears the poll when we listen everywhere. Group joins happen only inside openScanSockets. The Linux joinUniverse carries the current socket index, the role and the interface indexes as locals and parameters. Once open returns, that state is gone, so nothing can join one more universe later.

My plan is to store that state in ScanSockets. I'll add groupSocket, groupRole and interfaceIndexes, so a joinScanUniverse(set, universe) entry point can continue exactly where opening stopped and append sockets at the end of set.sockets when the limit is reached. I'll replace pollTarget with a pollTargets vector. With 0.0.0.0 it holds every interface's directed broadcast, skipping 0.0.0.0 and 255.255.255.255 and avoiding duplicates on Linux, plus the limited broadcast. With a fixed local address it holds that interface's directed broadcast, or the limited broadcast when there is none. I'll also record the listened-on addresses in interfaces. A bitset of 64000 tracks which universes hold a membership, so a follow loop can skip those already joined. joinUs adds up time spent in joins, for diagnostics.

For capacity I'll add raiseScanUniverseCapacity. On Linux it raises RLIMIT_NOFILE as far as the system allows, reads igmp_max_memberships from /proc with a fallback, and returns memberships per socket times the sockets left, divided by the number of interfaces each group is joined on. Windows has no such limit to read, so it returns SIZE_MAX and refused joins are reported. I prefer this to probing by joining until failure, which would cost descriptors and time. A universe at or beyond the bitset size must not index it, so the set is guarded by a bounds check.

Every user of pollTarget has to move to looping over pollTargets. The scan CLI probably does. Tests should pin the poll target lists for 0.0.0.0 and for a fixed address with and without a directed broadcast. They should also check that a later joinScanUniverse adds a socket once the current one is full, and that the joined bit is set only on success.